Several test suites start an external program (the backend program, the config tool, the CLI, tinyproxy) and each hand-writes its own spawn, output redirection, signalling, waiting, exit-status decoding and kill-on-teardown logic. The copies differ slightly: different file modes, and different handling of a program that never exits. That makes them easy to get wrong and hard to change together. The backend program test should start, signal and stop the program the same way as the other suites. Its behaviour must stay the same: stdout to a file, exit status reported after a signal, nothing left running afterwards.

Today ProgramRun builds an argv vector by hand. It opens OutputFile() as stdout through posix_spawn_file_actions with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and records the pid and whether the spawn succeeded. It also keeps an m_reaped flag so the destructor knows whether to SIGKILL and waitpid. StopWith sends the signal, waits, and decodes WIFEXITED/WEXITSTATUS, returning -1 otherwise. Every part of that is bookkeeping that the config-tool fixture, CliRun and the tinyproxy wrapper also repeat. So the real need is one shared child-process helper in tests/support, and this file should become a thin user of it.

I could keep ProgramRun's own posix_spawn code and only factor out the argv building. That would still leave four places tracking pids and reap state by hand, and the non-copyable, non-movable boilerplate with them. Instead I hold a ChildProcess member. It takes the program path, the full argument list including argv[0], and the redirections, and I set only the stdout target with a designated initializer so stderr stays as the helper's default. Spawned() becomes Running(), and StopWith becomes Signal followed by Wait. The helper has to return the same "exit status or -1" contract that the comment on StopWith promises. It also has to kill and reap in its destructor, which CliRun's new comment relies on too. That lets the explicit destructor and the deleted copy and move operations go, along with the fcntl, spawn, wait, unistd and vector includes.

There are a few edge cases to watch. The member initializer calls ReadyFile() and OutputFile(), which read m_folder. That works only because m_folder is declared before m_process, so I keep that order. Spawned() used to mean "posix_spawn returned 0". If Running() reflects whether the child is still alive rather than whether it started, a backend that dies instantly could read differently. In practice the tests call it right after construction, but I should check the helper's definition. The old output file used mode 0644. Whatever mode the helper uses probably does not matter for a test that only reads the file back, but it is worth a look. After StopWith, the helper must know the child is already reaped so its destructor does not signal a recycled pid.

The other users change along the same lines: the config fixture scopes a ChildProcess and waits, CliRun forwards to it, and tinyproxy keeps it in an optional and resets it once it has ended or its stop timeout has passed. The parameterised BackendProgram test should still pin down that each signal leads to a clean exit with the expected status and that the ready file and announcement appear. It should also confirm that a test failing midway leaves no backend process behind.